The Qt dialog tests find a dialog's controls by walking every application widget and matching the "kitDialog" and "kitField" properties. Each test file does this its own way, and the filters differ: some check visibility, some don't. This breaks as the dialog code is reorganised into per-kind controls. The tests need one shared, dependable way to get a shown dialog's field widgets.

Right now the event test's fixture scans QApplication::allWidgets() for dialog 620. It keeps only widgets whose window is visible, because a dialog unloaded by an earlier test may not be deleted yet. The Enter/OK test scans for fields 32 and 1 of dialog 621 with no visibility check. The layout and kit tests have their own variants: some use findChildren on the dialog, two key a map by the property. That is fragile. The dialog code is moving to Control objects, with a KitDialog that maps field numbers to controls and widgets back to fields, and the widgets may stop carrying the same properties. Then every hand-written scan would need to change separately. I'll add a small shared test helper header, qtfields.h. It exposes fieldWidgets(id) as a map from field number to widget, fieldWidget(id, field), and dialogWindow(id). Both tests here switch to those calls, and the other test files do too.

The fixture's old visibility filter matters. The helper probably has to resolve the live dialog for the id and skip one that is unloaded but not yet deleted. Otherwise field[...] could point at stale widgets. That needs checking once the helper is written. The existing ASSERT_TRUE checks on the required fields stay. They pin down only that every expected field of 620 and 621 is found, not that it belongs to the dialog now shown. Running the whole suite in order should show that leftovers from earlier tests don't leak in.